When a beat lands on the very first frame of the twist scene, the fade from the frozen frame breaks. Over the next few frames the frozen picture shows only faintly instead of still covering the screen. The frozen frame should stay strong until the fade ends, whether or not a beat arrives on that first frame.

As the fade is meant to work, a beat on the twist's first frame moves the fade's end 30 centiseconds later. The frozen frame should then weigh even more on the following frames. Instead it comes out faint. My guess is that the weight is computed from the distance to the fade's end, and that pushing the end past the expected span makes this value go over full. It then probably wraps, either through an integer or byte conversion or a modulo, to a small weight instead of staying at full. I still need to read the twist's fade code to find where the wrap happens. The likely fix is to clamp the weight to full strength, not to limit how far a beat may move the end.

The test should drive the real scene without data files. It seeds the random generator, resets the sync flags, points the data root at a missing directory and captures reports so the run stays quiet. It fills a 320×240 frame with pure blue and sets the beat flag. It then runs the twist at 5700, 5703.3, 5706.7 and 5710, checking each time that the blue channel of the centre pixel stays at 200 or above. The scene is a static TwistScene, and the data root is restored to "." at the end.